Deciding whether a child element is skipped happens for every child the walkers read, yet today the enum-based `is_ignored_child` is an out-of-line function in its source file, along with its rule tables. Every read child therefore pays for a call the compiler cannot inline or fold. The hot read path should be cheaper, with the same answers for every object kind, parent, child and pass. The string-based overload and its callers should stay as they are.

Right now the `ElementName` overload of `is_ignored_child` lives in the source file. The name sets it uses (`script_children`, `field_children`, `relation_children`, `reference_parts`) and the `read_in_pass_2` helper sit in an anonymous namespace there. For Script it skips `Step` on pass 1. On pass 2 it keeps only the script's own children, or reference parts directly under `Reference`. Field skips `Description` first and then keeps its own set. Relation skips `ParentField` and `ChildField` first and then keeps only `relation_children`. Layout and any unlisted kind skip `Description` on pass 1 only. The walkers call this for every child, so the call itself is paid for every child.

I'll move the whole rule into the header as a `constexpr` function, which makes it implicitly inline. The tables become `inline constexpr` in a small named namespace, `element_filter_rules`, rather than an anonymous one. Anonymous-namespace variables in a header would give every translation unit its own copy and risk ODR trouble for the inline function that uses them. The function body stays the same apart from one added `using namespace element_filter_rules;` line. Rewriting it as a table lookup isn't needed and would make behavioral equivalence harder to check. Everything it depends on (`element_names`, `holds_name`, `ElementNames`, `ObjectKind`) probably has to be constexpr-usable and declared before this point in the header. The tables already compiled as constexpr, which suggests it is. I still need to check the header's include order.

The string overload stays in the source file. Whether it forwards to the enum version needs a look. Tests should pin the full truth table: each kind, pass 1 and pass 2, with reference parts under `Reference` versus under another parent, and relation parts. A few `static_assert`s can now check cases at compile time.